The Python document binding works out each page's rotation and visible box with its own private copy of the page-space rules: the snapping of /Rotate to a multiple of 90 degrees, the sine and cosine, the MediaBox/CropBox intersection with its fallback, and the corner list. The engine has its own rules for this, and the two copies can drift, so Python page sizes could disagree with what extraction uses. Separately, a document built from bytes is recognised only by the path "<memory>", which a real file can also be called. Both should be made unambiguous.

Today `top_down_rect` builds everything itself. It intersects the MediaBox and CropBox. If the result is inverted or less than 1 unit in either direction, it falls back to {0, 0, 1, 1}. It then calls a local `page_matrix` that reduces `rotate` modulo 360, lifts negatives, snaps to the nearest 90 and maps 360 to 0. From that it computes single-precision sin and cos of the negated angle. The function then translates the rotated visible box to the origin and measures the rotated CropBox. None of this is specific to Python. The engine must answer the same questions when it places text, so keeping a second copy here invites the two to disagree on odd inputs such as negative or non-multiple-of-90 rotations and degenerate boxes.

I plan to call the engine's page-space helpers instead: the visible page box, the snapped rotation, its sine and cosine, and the four box corners. The `PageMatrix` struct stays, because its `x` and `y` formulas, each one `fmaf` of the x term onto the rounded y product, are how this binding projects corners. Only its inputs come from the shared code. I could have moved `PageMatrix` into the engine as well, but the fused-multiply form is what the binding needs, and it costs nothing to keep it local. The comment should describe that arithmetic and no longer claim anything about how sine and cosine are rounded, since that now belongs to the helper.

The risk is numerical. The old code deliberately left sin and cos unrounded in float. If the shared `rotation_sin_cos` computes them differently, for example exactly 0 and 1 or in double, the reported page sizes could shift in the last bit. I still need to look at whether the helper reproduces the old values. I also need to confirm that `visible_page_box` applies the same threshold and the same {0, 0, 1, 1} fallback, and that `snapped_rotation` handles negatives and the 360 wrap the same way.

For documents made from bytes, `path` is "<memory>", and the header already notes that this is only a label. Anything that decides "this came from bytes" by comparing the path is wrong for a file actually named "<memory>". I will record the origin explicitly when `py_document_init_from_bytes` builds the object. Any code that currently compares the path probably needs to switch to the flag, and that still needs a look across the bindings.

Tests should pin page sizes for rotations of 0, 90, 180 and 270, plus negative, 45-degree-boundary and over-360 values. They should also cover a CropBox extending past the MediaBox and a sub-unit or inverted box that triggers the fallback, and compare the results with what the engine reports for the same pages. A further test should open a real file named "<memory>" by path and check that it is not treated as a bytes-backed document.